Today a form's scene can only be enlarged by a whole-number factor, and the screen's own density is handled only as a whole number rounded up. On fractional-scaling desktops, and in full-screen windows whose size does not divide evenly, the form is too small or blurry. The scene should fill the window at its real density and stay sharp, with pictures drawn crisply.

Right now FormView holds a SceneScale with one integer factor. fitScene picks it with sceneScaleFor in full screen, or uses 1 otherwise. It then centres a scene widget sized base times factor, and every element view multiplies its pixel rect by that integer. Pictures are drawn at scale times a whole-number density, then stretched. That is the limit: nothing between 1x and 2x is possible, and a desktop density like 1.5 is rounded up and then reduced again by the pixmap ratio. I want to replace the integer with a SceneFit value that carries the real density, the window's devicePixelRatioF and the scene's offset. Views and pictures can then map scene coordinates to logical pixels exactly.

In the header, sceneScale() becomes sceneFit(). onScaleChanged passes the whole fit, so listeners that only read an int probably need a look. The member becomes fitted_. Since views place themselves through the fit, the scene widget can cover the whole window. sceneRect should then come from the fit's mapping of the scene, rounded out to the whole logical pixels that cover it. A new fit is detected by equality, not factor comparison, so a change in ratio alone also redraws. Tests should pin sceneRect at fractional ratios and check that onScaleChanged fires when only the ratio changes.